When following logs live, the KML file is now rewritten only when it lags too far behind the log. If the receiver stops writing, the file stays behind the last lines until following ends.

A write that fails is also retried only when the log changes again. On an idle log, a full disk or a locked file stays unrepaired indefinitely.

I want two things. A failed write should be tried again at the next interval, whether or not the log grows. Once the logs have been quiet for a short while, their KML files should catch up with every complete line. A viewer watching a paused receiver should see the whole route.

Today FollowUntilStopped waits forever (wait of -1) until a Changed event arrives. After one arrives, it waits out the rest of the interval since lastRefresh, refreshes every follower and clears `changed`. Nothing else wakes it. That was enough while each Refresh wrote the whole KML file. Now the follower publishes the route pieces at every refresh but replaces the KML file only when it lags too far behind. Refresh can also leave a write pending after a failure. In both cases the loop needs a reason to act when no event comes. The follower now exposes WritePending() and CatchUp() for this.

I'll keep the single loop and compute the timeout from its state. If something changed or any follower has a write pending, it waits until lastRefresh plus the interval. Otherwise, if the KML files haven't caught up, it waits until lastChange plus two intervals. Otherwise it waits without limit. I'm not adding a separate timer or thread: the existing FollowEvents::Wait timeout already covers this, and one loop keeps the ordering simple.

The edge cases are in the bookkeeping. lastChange moves only when a refresh was caused by a real change. A retry of a pending write therefore doesn't push back the idle catch-up. Any refresh clears `caughtUp`, because a refresh may have left the KML file behind. After a refresh the loop continues, so a catch-up never runs in the same pass as the refresh before it. Catch-up also requires that nothing changed. If a catch-up fails, the follower probably marks its write pending. The retry path then takes over, and a later idle period catches up again. A stop request still returns at once.

FollowLogs also has to change. The follower now needs the interval at construction, because it sizes its pieces by it. So the interval goes into LogFollower::Services, and WriteCompanion no longer takes it.

Tests should pin down the following:
- Scenarios with an idle step where the KML coordinates catch up with every complete line.
- A failed write that is retried without the log growing.
- A series of retries that doesn't delay the catch-up.

The loop reads SystemClock directly, so driving it under a fake clock still needs a look. For now the follower-level tests with an injected clock probably carry most of this.